Several source files of the force-diagram engine each keep their own private copies of the same small constants. These are the text-alignment values (the platform's TA_ flags), the segment count of a beam record, and the per-component diagram sign. One wall file also keeps its own face edge-flag helper. The copies can drift apart silently. In this file, the truss diagram code gives bare numbers (8, 10, 14) for its alignments. The wanted outcome is that these values come from one place and mean the same thing in every file.

Right now this file, which handles the truss diagram polygons and numbers, declares three alignment constants inside its anonymous namespace as literal integers: bottom-left 8, bottom-right 10, bottom-centre 14. Neighbouring files build the same values from kAlignBottom | kAlignRight and similar. The beam and wall files each declare kSegments = 8 and an identical kDirSign table. I'm moving all of these into a shared header, ForceShared.h, under a forceshared namespace. Each file then pulls in only the names it uses with using-declarations, so the remaining code can keep the short names unchanged.

This file also does `using namespace forcediagram;`. Once forceshared names arrive through using-declarations next to a whole-namespace import, there is more room for ambiguity. The wall file, for example, has its own DrawFactor, which I'm renaming WallDrawFactor so it can't be confused with forcediagram::DrawFactor. I'd rather drop the blanket import and qualify the few forcediagram uses explicitly. In TSfdBmdMakePolygon those are DiagramStyle, ClosingEdges, DrawFactor, PolygonSink, DiagramPart and AddDiagramPart. That's a handful of call sites, and it makes the origin of each name obvious. The alternative would be to keep the import and also use-declare forceshared, but then a lookup clash would only show up later.

The values must not change. Bottom-left stays 8, bottom-right 10 and bottom-centre 14, so the shared definitions have to give exactly those. Beyond that, the change should only need a rebuild of every file that includes the new header. A test, or simply a static_assert, should pin the shared alignment values and the sign table. The truss polygons and number placement should come out the same as before.